Each contract category can only define single-value fields and base documents. There is no way to give a category repeating tables, such as the goods lines of a purchase contract. A numeric column of such a table should also be able to carry a line formula like quantity times price. Clerks need a tab in the template window where they can add, rename and delete detail tables, and add, edit, reorder and delete their columns. Names that would break placeholders or formulas must be refused with a Chinese message. Copying from another category should bring its detail tables along and report how many were copied.

At the moment the template window for a leaf category has a tab control with the field definitions and the base documents. Every change goes straight to the database. "从..复制" copies only the fields through FieldStore::CopyModFrom, and the structure-file import reads only field lines. Nothing in the window knows about detail tables. So a category cannot describe per-record lines, and a record has nowhere to keep them.

I plan to add a third tab, "明细表", at index 2 and keep the index in one constant. The tab holds two grids: GridDetailTables for the category's tables and GridDetailCols for the selected table's columns. It also gets the commands add/edit/delete table, add/edit/delete column, and up/down. Storage goes through DetailStore, which lives in its own storage header. That way the window, the copy command and the file import share one place for the tables, columns and stored lines, instead of mixing detail SQL into FieldStore. The window keeps m_detailTables as a mirror of the table grid so selection maps straight onto stored ids. ReadyDataDetails and ReadyDataDetailColumns reselect by id after each write, so the column just added stays current.

There are several edge cases. Table names are trimmed, must not be empty or duplicate, and must not contain "[", "]" or ".". Column names additionally refuse ":", because placeholders and formulas use these characters. Only numeric columns may have a formula, and every bracketed name in it must be an existing column. When one of these checks fails, the column editor stays open and nothing is stored. Renaming a column has to rewrite the formulas that name it. Deleting a column a formula references is refused, and the message names the referencing column. A plain delete asks for confirmation first. Deleting a table reports how many records would lose their lines and then removes those lines too. Moving up at the top does nothing. A folder (a non-leaf category) hides the tab.

The copy command also needs work. After the fields are copied, if the source category has tables, I call CopyTables. If a table has the same name as one the target already has, it is skipped rather than merged. The information message reports the copied count and, when fewer were copied than offered, how many were skipped. The structure file gets "#明细表" and "#明细列" marker lines, matched by exact part counts, so ParseFieldStructure can skip them and a new parser can read them.

Keyboard use matters to clerks. Delete on the column grid should run the delete, and Enter on the table grid should rename the table. That needs key handling on the grids, which is why the tests bring in QTest and QApplication.

The tests should pin several things down. The tab's title and visibility, including hiding it for a folder. A formula built with the insert button comes out as "[数量]*[单价]". The rename propagates to the stored formula. The order after up/down moves. The exact Chinese text of every refusal, with the dialog left open and only the two seeded columns stored. The referenced-column refusal. The declined Delete-key question and the accepted one's text. The table delete's line count, with TDetailLine emptied afterwards. For the copy: the message text, the new table numbered 2 with its numeric column, and the grid order with the existing table first.